Loading or restoring many databases into the catalog is slow. Every time a database is added, the catalog re-sorts its whole list and scans every entry to choose the next free dbid, so a bulk load grows quadratically or worse. Adding one database should cost about linear time in the catalog's size. The list must stay in dbid order, even when the catalog file on disk was edited by hand and is out of order.

Right now `Catalog::put` appends the database and then runs `std::sort` over all of `databases_`. When the dbid is 0, `nextDbid` first walks every entry to find the highest dbid plus one, with 5 as the floor. Each insert therefore costs a full sort, plus a scan when the dbid is 0. The list is already sorted before every `put`, so the sort is wasted work. I'll find the insertion point with `std::upper_bound` on dbid and insert there. Upper bound, not lower, so an entry with an equal dbid lands after the existing one, which matches what the stable order would give. The vector insert still shifts elements, but that is linear, not n log n per call. `nextDbid` can then read `databases_.back().dbid + 1`, still clamped to at least 5, and return 5 when the list is empty.

The catch is that both shortcuts assume sorted order from the start. The constructor loads the databases in file order, so a hand-edited catalog would break them. I'll stable-sort once after loading, which keeps the file order among equal dbids. Tests should cover three things: loading an out-of-order catalog and checking the order, `put` with an explicit dbid landing in the middle, and `nextDbid` returning 5 both for an empty catalog and when every dbid is below 5.